When the RTF writer fails, the message box shows text such as "QVRtf: Fehler 11: Tabellenlayout 5 ist nicht definiert!". The "QVRtf: " prefix is an internal component name and tells the user nothing about what went wrong with their work. The box should instead lead with a plain German sentence saying the document could not be written, "Das Dokument konnte nicht geschrieben werden: ", followed by the unchanged error number and detail. The caption "RTF-Fehler" and the error strings themselves stay as they are. Tests that check these box texts must expect the new wording.

Right now every break the RTF writer reports shows a box whose text is "QVRtf: " plus the error string. That covers undefined table layouts (Fehler 11), too many cells (12), cell content that is neither text nor code block (13), reading a file through a code block outside file mode (88), open, create and write failures (102, 101, 310), buffer overflow (100) and wrong output targets (501, 502). ERRORSTRING() already returns just "Fehler 100: ..." without the prefix, so the prefix is probably added only where the box text is composed. I'll replace it there with "Das Dokument konnte nicht geschrieben werden: " so that all these paths change together. I don't want to touch each error site, because that would miss some.

The fixture tests here pin the exact box text for the bad-row cases in RowsTheLayoutCannotHoldAreRefused and for the Fehler 88 case in AParagraphFromAFileCopiesItsBytesInFileModeOnly. Each needs the new leading sentence while the "Fehler NN: ..." part stays identical, including the layout number and the `_a` conversion on strings that contain umlauts. The longer literals get reflowed to fit the line limit. The other writer tests need the same update. That includes the untranslated "Unable to create output file: " path, which also gains the new prefix.

In the statement tests, the write-error helper probably no longer takes a prefix argument, since the prefix is now fixed. Those tests also change their expectation so that a mid-document write error leaves no file behind. They check that the witness copy is closed, starts with "{\rtf1" and lacks the closing text. That cleanup probably happens outside this file and needs a look. For this file, the tests should pin the full, exact box text.